The writer is missing the shortcuts people expect. Close and Exit have no keys. The Edit menu shows Ctrl+Y next to Redo, but pressing it does nothing. There is no key or Ctrl+wheel way to zoom. Please add the usual shortcuts: close, quit, redo (both common forms), and zoom in, out and original size. Ctrl+wheel over the canvas should zoom too. Zooming by key or wheel must never interrupt a drawing in progress. While fixing this, correct the misspellings and odd capitals in menu texts, tooltips and the JPEG save warning.

The command table already records everything about each command: menu text, prompt, toolbar button and rules. Some rows also carry keys. Undo has real bindings. Redo has only `CommandKeys::shownOnly("Ctrl+Y")`, a label that promises a shortcut the writer never binds, and the old comment admits this. FileClose, Exit, OriginalSize, ZoomOut and ZoomIn have no keys at all. On the view side, `WriterView` handles mouse and key presses but not the wheel. So Ctrl+wheel probably just reaches `QAbstractScrollArea` and scrolls like a plain wheel.

The simple part is filling in the table. Ctrl+W goes on Close, Ctrl+Q on Exit, and Ctrl+Y plus Ctrl+Shift+Z replace the shown-only label on Redo, so the menu text and the behaviour agree. The zoom keys need more thought. As I read `onCommand`, the zoom commands end the active tool. If Ctrl+minus during a pen stroke zoomed, it would probably put the drawing down mid-gesture. I don't want to grey out the zoom menu items and buttons while a tool is active, because clicking them is a deliberate choice. So I'll gate only the keys with a condition that is true when `activeTool()` is `Tool::None`, passed as the second argument to `keys`. I'll check that `keys` takes a predicate in that position. ZoomIn gets both Ctrl+plus and Ctrl+equal, because plus needs Shift on many layouts. OriginalSize gets Ctrl+0.

Ctrl+wheel belongs in the view, because the wheel is not a command. I'll override `wheelEvent`. Without Ctrl, or when the vertical angle delta is zero, it passes the event to the base class, so ordinary and horizontal scrolling stay as they are. With Ctrl, it accepts the event and applies the same rule as the keys: no zoom while a tool is active or when there is no picture. In that case it also doesn't scroll, because a Ctrl-turn that scrolled instead would be a surprise. High-resolution wheels and touchpads send small deltas. So I'll add up the angle in a new member, `m_wheelZoomAngle`, and take one `onZoomIn` or `onZoomOut` step for each `QWheelEvent::DefaultDeltasPerStep`. One event with two notches of delta then gives two steps. The total resets whenever zooming is refused, so a partial turn made during drawing doesn't carry over into a later zoom.

I could route the wheel through the command ids to share the table's rules. But the view already has `onZoomIn`/`onZoomOut` and its own `m_tool`, and doing it through commands would mean reaching from the view back to the window. Checking the two conditions in place is shorter and mirrors the keys directly.

The text fixes go alongside. "Zoom IN" and "Zoom out" in the prompts become "Zoom In" and "Zoom Out". "B&ackgound" becomes "B&ackground", "free hand" becomes "freehand", and in the JPEG question in `SavableWriterDocument`, "would lost" becomes "would be lost". The comment above `kRows` has to stop claiming the texts keep their old spelling. The test that quotes the JPEG question must be updated to match.

For tests, the wheel helper `turnWheel` needs a modifiers parameter that defaults to none, so existing callers keep working. The tests should show these cases. One Ctrl-notch forward zooms in and one back zooms out. Two half-notches make one step. A plain turn still scrolls. With a tool active, a Ctrl-turn is accepted but changes neither zoom nor scroll position, and it leaves no leftover angle. Without a picture, nothing happens. On the key side, they should check the new bindings, that Ctrl+0 returns zoom to 1.0, and that the zoom keys do nothing while a tool is chosen and leave that tool active.